The header comment on the rock-property columns has drifted from the code. It describes the presence bits by raw values (1, 2, 4, 8 << kind), ties them to "column 9", and cites source column numbers for each property. Readers can't easily match this to the names the code now uses for those bits, and the numbers may be stale. I want the comment to describe the rules in terms of the named bits, without the fragile column references. I also want the column table laid out one entry per line so it reads cleanly. Behaviour must not change.

The file maps the colour tone and six rock classes to output columns 6 to 11 and 16 through kPropertyColumns. A row's presence bits decide which of those cells its bottom depth closes, and whether the closing line is whole or only end pieces. The header comment explains this, but in raw numbers. It says a row carries class bits at 8 << kind, bits 1 and 2 for a class-only row, and bit 4 for a layer bottom. It also says the bits live in "column 9" and that each property comes from a numbered source column. Someone reading RowBits and the code that tests these bits has to turn the names back into numbers to follow the comment, and the source column numbers probably no longer match how the rows are read.

So I'll rewrite the comment around the names the bit tests probably use: kFirstClass << kind, kClassRecord and kAtLayerBottom. I'll first check that those names exist, are spelled that way and hold the values the old comment gave. I'll drop the source column numbers and "column 9" instead of trying to correct them. The output columns stay, because kPropertyColumns states them right below.

I'll also put each kPropertyColumns entry on its own line. With seven entries spread over two packed rows, it is hard to check that the order matches the comment's "colour tone, then the six classes in kind order". One per line makes that order obvious. No logic changes. Any existing tests on cell boundaries should pass as they are. A useful check would pin that index 1 plus kind lines up with each class's kind.